The game writes its saved game (record.dat) and its settings (Settei.ini) into the Data folder beside the executable. When the program is installed system-wide, for example under /opt, that folder is read-only, so progress and settings are never kept. These files should go to the user's own data folder in that case. A portable copy whose Data folder is writable should keep working as it does today, and saves made there earlier should still load.

Today RecordFilePath and TBgm::SettingsPath both build their paths with DataPath(ExeDir, "Data\\..."), so every write lands next to the binary. I want a helper that picks the folder to write to. It uses the program's Data folder when access() grants W_OK|X_OK on it. I use access() rather than trying a test write because it checks with the real user's rights, and the write that follows runs as that same user. Otherwise the helper falls back to the XDG location. XdgDataDir honours XDG_DATA_HOME only when it starts with '/', as the spec says, and otherwise uses HOME, with getpwuid as a fallback when HOME is empty. Trailing slashes have to be normalised so the result always ends in exactly one "himawari/".

The form keeps a UserDir, which is Data/ by default and can be replaced by the window. Reads go through UserFileToRead, which falls back to the program's Data folder so that older saves still load. The test should cover four things. Without a Data folder the result is the XDG path. Once Data/ exists it is used. A trailing slash on XDG_DATA_HOME gives the same result. A relative XDG_DATA_HOME falls back to HOME. The test must also put back the original environment afterwards.